The undo-merge tests capture their baseline awkwardly. They open a connection inside an immediately invoked lambda just to read the "before" values, then open a second connection after the undo. The first test mixes `state()` and `tree_state(conn)` for what should be one comparison. These tests should read the same way from start to finish. The test named for "later logged change or missing row" should carry a name that matches what it checks.

Right now `RestoresEverythingTheSnapshotHolds` takes its baseline with `state()` and uses a lambda that opens a connection only to call `review_times`. It asserts the merge changed things with `state()` again, then opens a fresh `Connection conn` after `expect_undone` and compares against `tree_state(conn)`. `state()` is probably a wrapper around `tree_state` on its own connection, but comparing across the two helpers hides that. I'll open one connection at the top of each test and use it for the baseline, for the post-merge inequality check, and for the post-undo checks. That way every comparison goes through `tree_state(conn)`, `review_times(conn)` or `people_state(conn)`. `OlderSnapshotRestoresPeopleRelationshipsAndAttachments` gets the same treatment, and its second `open()` goes away.

The edge case is visibility. `merge()` and `expect_undone` probably write through their own connections. A connection held open across them has to see those commits, so I need to check that the query helpers don't leave a read transaction or statement open. If one did, the test would compare against stale data. The `ASSERT_NE` right after the merge is a useful guard here: it fails if the long-lived connection can't see the merge. Separately, I'm renaming `LaterLoggedChangeOrMissingRowRefuses` to `LaterLoggedChangeRefuses`. Whether the missing-row case is covered elsewhere still needs a look.